Importing a diary reads the whole source file into memory with no limit. A huge file can exhaust memory. Pointing the import at a FIFO or a device makes it hang waiting for data. The import should refuse these up front with a clear one-line message naming the path. A regular file too large for the memory the program may use should get a message saying how large it is and how much could be read.

Right now ReadSourceFile opens the path with open(), uses fstat only to reject folders, and reserves space for st_size. It then reads in 64 KiB chunks until EOF. Nothing caps the total, so an enormous file or an endless device is read without limit. A FIFO blocks in open or read until a writer appears. A bounded reader probably already exists in platform/io/BoundedRead.h; I should check that ReadFileBounded reports Folder, NotAFile and TooLarge before the file is read or waited on. I will delegate to it instead of adding more fstat checks here.

The limit depends on how much working memory the caller needs per byte of file. So ReadSourceFile gets a timesTheFile parameter that defaults to kImportTimesTheFile from DiaryLimits.h, and MostBytesToRead turns that into bytes. Two pieces get their own exported functions because the ZIP and SQLite importers need the same wording for their own limits: the why-not-read message and the too-large message, which takes the size and the most allowed. Tests should check that a FIFO fails quickly with the NotAFile text, that a folder keeps its old message, and that a file over a small limit reports TooLarge with both sizes.